The review test has no window yet. When it is wired in, a list that is due for review must not bounce back and forth between the study window and a review test that closes early. The end-of-cycle result should also appear on a proper score page, not in a plain message box.

Right now `StudyWindow::enter` handles `Step::OpenReview` by calling `m_openReview`. If that returns true, the window marks itself handed over and closes. The launcher is about to open a real review window, and that window reopens the study flow when it is closed before its second word. The reopened study window would then land on `OpenReview` again and hand straight back, so the two windows would take turns forever. The launcher already knows this situation, so I pass a flag through `start(bool reviewJustTried)` and skip the review hand-over while it is set. The list then falls through to Learn. Defaulting the flag to false keeps the other callers unchanged.

At `Step::CycleFinished` I try an optional score-page opener with `m_cycle.finishMessage()`. Only when it is unset or returns false do I keep the existing message box. On success I set `m_handedOver` before closing, as the review path does. Tests should check that a just-tried review is not reopened and that the message box is the fallback.